A free-form page redraws every object of its detail band for each row, including the labels, lines and rectangles that look the same on every row. Moving from one project to the next therefore redraws all the static labels. The page should draw those unchanging objects once, as a picture under the rows, and reuse that picture. Pages built from the real data objects must still look exactly as they do when every object is drawn in order, on more than one row and after scrolling.

At the moment, paintEvent fills the viewport and then calls paintItem for every item of every visible band. The lambda draws into the single viewport painter and clips against the event's rect. A layered path has to work differently. The band's fixed items go into a cached picture once. Each row's band starts from that picture, and only the items that change are painted over it. The risk is drawing order. A text whose colour carries a "~t" expression, or a rectangle lying over a column, must still end up above whatever an earlier object drew. That is why the layout marks an item as fixed only when nothing changing before it claims overlapping space.

Showing that the layer matches the ordinary draw needs a way to switch it off. The tests will call dw::detail::setBandLayers from dwcontrol_p.h, grab the viewport with the layer on and with it off, and compare the two images pixel for pixel. The control's own test uses a crafted definition with these parts: a per-row colour, a rectangle over a column, a line, rows 1 to 3, and a check that the cached layer is kept afterwards.

This file's test runs the same comparison over every real data object of the parameterised kind. Each object gets two inserted rows. String columns are filled with long wrapping text. Columns of every other type get row * 7. Date and DateTime columns are left empty. The test scrolls to row 1 and then row 2 and grabs at each stop. These real layouts can hold overlaps and expressions that a hand-written definition misses, and they probably account for most of the pages users see.